When the tunnel engine is driven from two threads, a packet read from the device can be sent right after the session comes up but before the packets held back during the handshake go out, so the peer receives it out of order. The held packets should always go first.

Today `encapsulate` queues the packet and returns a handshake initiation (or Done) when there is no usable session. Once a session exists, it seals the new packet straight away. The held queue is only emptied by the `decapsulate` that completes the handshake, which yields the oldest held packet, and by `drain_queued`, which the header tells callers to run after `decapsulate`. With the device side and the network side on separate threads, a device packet can land in the window after the handshake response is processed but before the receiving side has drained. It then overtakes the older packets. I could lock `encapsulate` until the drain is done, but that couples the threads. Instead, when a session exists and the queue is not empty, I enqueue the new packet and seal and return the oldest held one. That keeps FIFO order without blocking.

Each call now yields only one datagram, so the device loop also has to call `drain_queued` after a batch and send until it stops yielding datagrams. I am updating the header comments to say so. Because the new packet goes through `enqueue`, a full queue probably drops its oldest entry, as the existing queue test expects. A test should hold three packets, complete the handshake, and encapsulate a fourth before draining. It should check that the queue count is two, that everything arrives in send order, and that the queue is empty afterwards, with packets going straight out again.